Every two-screen calculator (buy-or-lease, college, taxes, stocks, term structure and probably others) repeats the same branch in its paint function: draw the prompts on the entry screen, draw the results on the results screen. Each copy names its own results-screen constant, so they can drift apart. The entry prompt layout that most of them share also lives in planning code, which bonds screens cannot reach cleanly. I want one shared dispatch and one shared entry layout, with every screen looking the same as today.

Right now paintBuyLease checks `w.gWindow` itself. On EntryScreen it calls paintBoxColumnEntry with the six car and lease prompts. On kPlanningResultsScreen it calls paintResults. Stocks compares against kTwoScreenResults and term structure against kTermStructureResultsScreen, so the same decision appears in several forms. twoScreenPress already centralises the press side of this flow. The paint side should sit beside it in the screen-switch code, with `entry` and `results` passed as plain function pointers of the same signature the per-file functions already have.

For buy-or-lease I move the prompt list into a local paintEntry in the anonymous namespace, next to paintResults. paintBuyLease then becomes a single call to the shared dispatcher. The shared helper tests kTwoScreenResults, so I have to confirm that kPlanningResultsScreen names the same screen number. If it does not, the results screen would paint blank. paintBoxColumnEntry moves to the entry-screen module, so this file needs the input/entry_screen.h include. Its body stays exactly the same: prompts from x 20, first baseline 35 under the description, warning 30 under the boxes. Term structure can then use it instead of spelling out the same layout itself.

Behaviour must not change. A test should paint buy-or-lease with gWindow set to EntryScreen and check the six prompts appear. It should paint again on the results screen and check the results appear. On any other window value nothing should be drawn.